The route command, like render and publish, repeats the same steps to load a map headless: the grid table, the picture size, a window exactly that size, then the map. These copies can drift apart, and they should share one way of loading the whole map.

In runRoute I call scene.loadGrid, then loadmap on home to get the PictureSize, build a WindowGeometry whose inner and outer sizes equal the picture, and call scene.loadMap with a default PicturePlacement. Render and the publish loader repeat these steps almost word for word. I am moving the sequence into MapScene, which already owns the grid and the map. It uses its own folder_, probably the same home given to the constructor, though I still need to check that.

I will not keep a bool-returning loadMap at the call sites. The shared step returns a Status, so runRoute just prints its message and returns 1. One difference: a failed loadMap now also prints "could not be shown" after the dialog text. Publish routes Invalid failures through failureOf. A test should pin exit code 1 and the message for a missing grid, a missing picture and an unshowable map.